The CSS checker and the script checker each carry their own copy of the code that finds where a block comment or a quoted string ends. The copies are nearly identical, but nothing keeps them in step, so a fix to one can silently miss the other. Both checkers should find these ends the same way, from one place, while keeping their own messages and codes. When a string is cut off by a line break, scanning should resume at that line break rather than after it, so the break is still seen by what follows.

Today both checkers' skipComment search for "*/" from two past the opener. If it is missing, or if it closes beyond end_, they report two characters at the opener and jump to end_. Their skipString walks from the quote, skips the character after a backslash so an escaped line break continues the string, and returns after the matching quote. On a bare '\n' it reports from the quote up to the break and returns k + 1, past the break. If it runs out it reports up to end_ and returns end_. The only real difference between the copies is the checker, code and type passed to report.

I will move the scanning into two free functions declared next to checkCss and checkScript. Each takes the text, the start and the end, and returns where to continue plus whether the piece was closed. Reporting stays in each class, because the message codes differ. I prefer this to a shared base class or a callback for report because the scanners need no checker state. It also leaves each checker free to word its reports its own way. The one intended change in behaviour is that an unclosed string now returns the offset of the '\n' itself, so the caller sees the line break. The report length, piece.next - i, is the same as the old k - i. At end of range the length is still end - i.

A backslash as the last character steps k past the end, and the loop condition still stops it. A "*/" lying beyond end counts as unclosed. A test should pin a closed comment and a closed string. It should check an unclosed comment, reported as length 2 and continuing at end. It should check a string broken by a newline: the length must exclude the break and scanning must resume at it. It should also cover an escaped newline inside a string, and a string running to end, in both CSS and script.